When the host's report hook throws while a launch-state export is handling a vendor failure, nothing pins down what the export does. It should still release the device and the API it opened, leave the caller's output untouched, and answer with its normal failure value instead of letting the exception escape to the caller. This matters because these exports cross a boundary where an escaping exception or a leaked vendor handle would hurt the caller for a fault in the host's own hook. It should hold for both get and set.

The launch-state tests build a harness around a fake vendor and pass a backend made of a context, a createApi callback and a report callback. Vendor failures, whether returned codes or thrown exceptions, are reported through that report callback. The tests already cover failing codes, such as a failed persist that keeps the written value, and exceptions thrown by the vendor. What they never cover is the report callback itself throwing. If the export calls report before it releases what it holds, or does not guard that call, the exception either escapes to the caller or skips releaseDevice and releaseApi.

I want a small fixture of its own rather than changing the shared harness, so ordinary tests keep a well-behaved report. ThrowingReport holds a fake::Vendor, forwards createApi to it, and counts each report before throwing std::runtime_error. That needs <stdexcept>. For get, I make kGetState fail. The export must return 0, leave the byte at kSentinel, report exactly once, and record opened(), then getState, releaseDevice and releaseApi in that order. For set, I make the vendor throw on kPersist. That covers the path where the report is already inside exception handling, and a second throw there is the more delicate case. I expect 0, exactly one report, and the sequence setState(1), persist, releaseDevice, releaseApi.

Counting reports matters: it shows the hook really ran and was not skipped to avoid the throw. The exact call vector matters too: it shows release still happens after the throw, and that nothing is retried or reported twice. If the exports do not already catch around the report call, they need that guard. That is the part of the implementation I still need to check.